The case-insensitive ordering of serial port names is defined only inside this sysfs-based listing code, so other port-listing code cannot reuse it and might order ports differently. All listings should share one ordering, with its current behaviour unchanged.

Right now `sortPortNames` is defined here, after `ListSerialPorts`, which calls it. That means a declaration already exists somewhere, probably a header. It does a `std::stable_sort` using `std::lexicographical_compare`. Each character is compared after `foldCase` upper-cases it through an `unsigned char` cast. `foldCase` has no other use in this file. I want the ordering in one shared place that every platform's listing code can use. So both functions move out together, and the `ListSerialPorts` call stays as it is. Copying the function into each platform file is the obvious alternative, but the copies could drift apart.

The build has to give exactly one definition in a translation unit compiled on every platform. Otherwise I get a missing symbol or a duplicate one. I still need to check which header this file and the other callers include. A test should pin down case-insensitive order. It should also check that names differing only in case keep their input order, because the sort is stable. Finally, it should check that comparison stays purely lexicographic, so the order is identical to what this code produces today.